Several source files each define their own file-local logger with the same short name, `log`, inside an anonymous namespace. When sources are compiled together into one translation unit, as a unity or jumbo build does, these definitions probably collide. The plain name also clashes with the standard math function `log`. The build should work with sources combined. Each file's logging should keep its current category, such as "Analytics", "Battery" or "Settings", and its current messages, so log output does not change.

In this analytics client, an anonymous namespace holds a `const Log log("Analytics")`. Its `warning` is called in a few places: when removing the instance identifier in `resetAnalyticsData` fails, when keeping it in `instanceID` fails, and when `flush` gets a non-2xx status or a transport `Error`. Many other files use the same pattern, including the Firebase tracker, the battery service and store, the logind sleep source, the settings writer and the notification rebuild runner. An anonymous namespace only keeps a name local to its translation unit. Once several of these files share one unit, the identical `log` definitions clash. Even on their own, they shadow `::log` from the C math headers, which is fragile.

I could route every call through a shared logger per category in a header. But categories repeat: three files use "Battery". That approach would also need new shared code for what is a naming problem. So I'll give each file-local logger a distinct name built from its class, here `measurementProtocolAnalyticsClientLog`. The category strings stay exactly as they are, so the log output stays the same. A few calls now need rewrapping to fit the line length. I won't change the message texts, including the deliberately terse "Analytics batch not sent; dropped." that avoids leaking the address.

Every file that declares `log` this way needs the same rename. Otherwise any two such files can still collide, so I'll search the project for any I haven't covered. A unity-build configuration should compile cleanly. Any test that checks logged output should still see the same categories and messages.